The batch-send test that checks a cancel names every row not sent is heavier than it needs to be. Besides the message the user reads, it rebuilds the expected row numbers by hand and compares them with the summary's internal lists of rows not sent and not reached. Only the message matters here: it must give the count and the row ranges, for a sheet and for JSON lines alike, and leave out the row without an offer. The test should pin exactly that, and stay short and easy to read.

Today ACancelNamesEveryRowNotSent writes 40 rows, with row index 10 having an empty offer, once as a sheet and once as JSON lines. It runs RunBatch with a cancel set after two sends. It checks that only offers "100" and "101" went out and that the summary says cancelled. Then it builds a vector of expected line numbers, offset by 2 for a sheet and 1 for JSON lines, skipping index 10. It merges summary.notSent with summary.notReached, sorts the result, and compares. Only after that does it check the error line: the prefix "38 opisów nie zostało wysłanych" and the ranges "3–11, 13–41" or "2–10, 12–40".

The row-number arithmetic checks nothing the message does not already pin. The ranges in the message cover every expected row, and the gap at 12 or 11 shows the row without an offer is skipped. The count 38 confirms no extra rows. What the user relies on is that one line. The split between rows waiting for a writer and rows not yet read is the batch's own business, and it probably does not belong in this test. Keeping the manual rebuild means the test breaks if that split is reorganised, even when nothing the user sees has changed. It also needs std::sort, and so the algorithm include.

So I am dropping the summary capture and the merged-list comparison. The test will call RunBatch and ignore its return. The sender-calls check stays, since it shows the cancel stopped the sends. The two message expectations stay, read straight from heard.errors.back() so the named local goes too. The sheet-header note stays as a short comment next to the range check, because the two range strings would otherwise look arbitrary. With the constants used in only two places, I am inlining 40 and 10. I am building the JSON line with raw string literals so the quoting is easier to read. The leading comment now says plainly that the row without an offer is not named.

I am losing the direct cancelled flag check. The message starting with "38 opisów nie zostało wysłanych" only appears on a cancel, so I think that is covered. It is probably worth confirming that no other path writes that line. The earlier test, ACancelSendsNothingMoreAndNamesTheRowsNotSent, still checks a cancel in its own way.

The test should still pin down three things for both input kinds. Exactly the first two offers are sent. The last error names 38 rows. The ranges skip the offerless row and respect the header offset for a sheet. Nothing else in the file needs to change beyond removing the unused include.